The brace style is inconsistent across the codebase. Function bodies, test bodies and macro-driven loop blocks such as GXARRAY_FOREACH open their brace on the same line as the signature. Some other code, and what we want as the house style, puts the opening brace of a function on its own line. This shows up in the node RGBA tests as well as in the RGBA protocol, the layer colour class and the GL tests. The mix makes reviews noisy and fights any formatter we run. We want one consistent function-brace style across these files, with no change in behaviour.

The test file for the RGBA node defines each TEST_F body with its opening brace on the signature line. That covers the channel-combining test, the cascaded-opacity test, the displayed-values test, the flags test and the protocol test. The protocol test also declares a local Counting struct, and its setOpacity override opens its brace the same way. The same pattern runs through gxCombineColorChannel, GXNodeRGBA::create and init, the GXLayerColor members, and the protocol's setOpacity, updateDisplayedOpacity, setColor, updateDisplayedColor and resetColorAndOpacity. It also appears in the director-draw and grabber tests. The goal is to move the opening brace of every function definition onto its own line.

I want this to be purely mechanical. Function and test-case definitions get the brace on a new line. Control statements such as if and for keep their braces inline, since those stay as they are elsewhere. The struct declaration for Counting also keeps its brace inline, because it is a type rather than a function.

GXARRAY_FOREACH is a macro that expands to a loop. A formatter probably treats it as a function-like block, so its brace moves to the next line too. I will follow that so the formatter's output and the hand-written code agree.

Single-line inline accessors such as getOpacity and isCascadeOpacityEnabled stay on one line. I am not expanding those. GXLayerColor's constructor, which ends with an empty body on its initializer line, also stays as it is.

Nothing in the logic moves: the combine formula, the cascade checks and the dynamic_cast dispatch stay the same. The existing tests are the check here. The truncation expectations, such as 200 with 128 giving 100 and 1 with 254 giving 0, and the cascading and flag tests should all pass unchanged. A build plus a full test run confirms that the behaviour is unchanged. Running the formatter again over the touched files should then produce no further changes.